When saving the diary fails on the very first save, the error still tells the user that the original file is left as it was, but no file exists yet. That is confusing, and the message should say plainly that nothing has been saved. When the diary file cannot be read, the message mentions backups but does not say where they are, how they are named or how to restore one. Backups should carry the year of the diary they hold so the right one can be chosen. Finally, a save that is going to be refused for lack of permission should not first make a backup or warn about failing to make one.

Today `saveError` builds each message for a failed save (disk full, no write permission, and the generic write failure) with a fixed sentence saying the original file is still there. That only holds when a file was on disk before the save. On a first store, for example when `d->created` is set and the folder is full or read-only, no file exists, so the sentence is false. I want the reassurance to depend on whether the path holds a file at the moment the error is built. I can check this with `pathState(path) == PathState::Present`. If it does not, I substitute a sentence saying the diary file has not been created yet and nothing was saved. A small lambda, `kept`, keeps the three call sites uniform. Each existing template gets one extra placeholder, so the rest of each sentence stays as it is.

Checking the path at error time works because a failed atomic replace should leave whatever was there untouched. If something was present before, it is still present. The EISDIR case at the target check is dispatched separately to `notAFileError`, so a directory sitting at the path does not reach these texts. Still, `existed` is computed before the disk-full branch. I need to confirm that `pathState` does not report a directory as Present.

For an unreadable workbook, `formatError` currently tells the user to restore from a backup without saying where backups live. I want the message to name the backup folder through `backupFolder(path)`. It should also give a concrete example of the file name, such as data-2026-20261210.xls, and say how to restore: quit Corvelle, then copy the newest backup of the same year over the file. I also reorder the advice so that re-saving in .xls format comes first and restoring a backup is the fallback.

That example name only helps if backups really carry the year they hold. So `beforeReplacing` takes a year and passes it to `backUpForDay`, which then has to build the year into the file name. That function's signature and naming have to change wherever it is defined, and any other callers need a look. The year comes from the first day's row, `cellDate(d->sheet, 1, 0)`, which no store changes, so it names the copy of the file as it is on disk. It would be wrong to take it from today's date, because a diary for one year can be saved in the next calendar year. If that cell is empty or not a date, the fallback inside `backupYear` still needs checking.

The last issue is ordering. `beforeReplacing` makes the daily copy and, on failure, warns once. When the folder is not writable, that means a backup warning followed by a permission error for the same cause. Before taking the backup, I run `checkReplaceable(d->path)` and convert any `SaveFailure` through `saveError`. A store that would be refused is then reported once, with the permission message, and leaves no copy behind. I keep this check in `save_diary_book` rather than inside `beforeReplacing`, so that the error goes through the same `saveError` mapping as the replace itself.

Tests should pin down several cases. A first save into a missing file that fails with ENOSPC, and one that fails with EACCES, must both say the file was not created. The same failures against an existing file must keep the "stays as it was" wording. A save refused for permission must create no backup and trigger no backup warning. A backup name must carry the year of row 1, not today's year. Finally, the unreadable-file message must contain the backup folder path.